The editor has a Find dialog but no way to find and replace text. Users want a Replace dialog that stays open, keeps its state, and acts on button presses. Tests need to be able to drive it without a real window.

The dialog service already has a `showFind` hook. The real Qt implementation creates its `FindDialog` once, keeps it, and raises it again on later calls. The test fake records how many times Find was shown and the bound state, and keeps the callback so a test can "press" the button itself. Replace should follow the same non-modal pattern. It takes a `ReplaceDialogState` by reference and a callback that receives a `ReplaceAction`, because Replace has several buttons, unlike Find's single button. The Qt side lazily builds `ReplaceDialog`, rebinds the state and callback, and shows, raises and activates it.

In the fake, I count calls in `replaceShown`, store a pointer to the state, and keep the callback so a test can fire a chosen action. The test then sees whatever the state holds at that moment. Tests should pin down that repeated shows rebind to the latest state and callback, and that each action reaches the editor logic. The fake does not guard against calling `pressReplace` before `showReplace`, so tests must open the dialog first.